The public API mixes naming styles. Some members use PascalCase, such as CLumoraDlg's ErrorString and Ui, AppMessageBox's SetHandler, the about dialog's Link, and the skin classes' Add, GetText, SetText, SetTag, RemoveAt and Notify. Others are camelCase, such as initDialog, linkControls and getCurSel. These members should follow the camelCase style the rest of the code already uses, so that callers and tests read consistently.

Today callers are forced into two styles on the same objects. A test calls window.initDialog() and then window.ErrorString() on the same window. It reads dialog.linkControls() but then dialog.Link(). It uses list.getCurSel() next to list.RemoveAt(). The lowercase style is clearly the majority, so I rename the PascalCase members to match it: errorString, ui, setHandler, link, add, getText, setText, setTag, removeAt, notify, and parseAttributes in place of ParseAttributeList. Adding lowercase aliases beside the old names would only keep both styles alive.

Because this is a rename with no behaviour change, every caller has to move with it. That covers the GUI tests, the standalone stamping runner's main, the main-window fixture and its own Ui helper, and the skin tests. SkinNotifier subclasses override notify, so the base virtual needs renaming too, or their override keyword will fail to compile. FindControl and the ApplyAttributeList and FindNamedChild helpers keep their current names for now. Probably a follow-up handles them. The existing tests pin this down: once they compile and pass unchanged in logic, the rename is complete.